The first time any screen opens, it stalls noticeably, because its view meets its fonts and glyphs for the first time. Later openings of the same screen are quick. I want that first-time cost paid ahead, out of sight, once the window is up, so the first opening feels like the later ones. This must not load any screen, run any handler or leave stray widgets under the central area.

Today the window already prepares things ahead through a queue that prepareNext works off one piece per event-loop turn, popping from ahead_ and rescheduling itself with a zero-delay single shot. Each screen type registers a factory that builds its view, but nothing warms a view before its screen is actually loaded. So the first real view pays for font loading and glyph rasterisation. I plan to queue a job per registered type in the registration template. If the screen type is already loaded, it has paid its own cost, so the job skips it. Otherwise it builds a record of start values and a view of it parented to area_, then hands it to a new private rehearse method. Rehearse sizes the view, refreshes it and renders it into a pixmap at devicePixelRatioF, so the fonts and glyphs match the on-screen ones. Start captions alone miss the letters that names and figures bring in later. So for each distinct font among all the widgets beneath the view, keyed by QFont::key, it draws a fixed string of Latin letters, digits, punctuation and common accented letters. Finally it calls detach on the view. I expect that lets it be thrown away without affecting the real screens, though I still need to check exactly what detach does.

The test must pin down two things. First, after the window is exposed and many event turns have run, the game's loadLog is unchanged. Second, once deferred deletes are flushed, every child of centralArea is a widget with a unique name that is the view of some screen in zOrder. The queue is now longer, so the existing pictures test probably needs more event turns before it checks its pictures; I'll raise it from 40 to 100.